When the radio's baud rate changes in the settings, the published station status does not refresh to the new rate; it waits for some other change to come along. The status should follow TRX setting changes at once, so the display never shows a stale rate.

The status publisher takes the whole `Station` and reaches every part through its accessors. It refreshes on session, binary transfer, counts, run control, settings, link and scanner signals. On the radio side it refreshes only on `frequencySet`, `frequencyRead` and `runningChanged`, so a change to the TRX settings alone never recomposes the status. Radio control now owns those settings and emits `trxSettingsChanged`, so I connect that signal to `refresh()`. Because `refresh()` sends only when the composed status differs, a rate that is set again and is unchanged stays quiet.

I also stop passing `Station&` and pass a `StationParts` bundle of references held by value. Taking the whole `Station` ties the publisher to `station.h` and to a fully built station. With the bundle, the publisher no longer needs the whole `Station`, and each part must be built before it and outlive it. `Station::parts()` supplies the bundle, and every `m_station.x()` call becomes `m_parts.x`.

A test should set `mfcbxTrxBaud` to another rate and check three things: `trxSettingsChanged` fires exactly once, the last published status carries the new `radio.baud`, and calling `applyTrxBaud()` again with the same rate emits nothing more.